Several source and test files have drifted from the project's formatter settings. Some lines run past the column limit, trailing comments in the TGA header writer are padded to a column further out than the formatter uses, short switch cases are laid out inconsistently, and the formatter would rewrap some test-data rows and a few lambdas and ternaries differently. Running the formatter over the tree therefore produces a diff, which clutters reviews and probably trips any format check. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test coverage.

In this test file, several constructs differ from what the formatter produces. The `browseSetsTheFolder_data` rows each put two string literals on one `<<` chain, but the formatter breaks between consecutive string-literal operands. The `FrameShown` connection in the preview test wraps its lambda body across three lines, while the formatter wants it as a trailing argument on the continuation line. The loop that pushes truncated copies of `good` into `files` is a single line that runs past the column limit. The `FileProbe` ternary breaks its argument list at a different place than the formatter chooses.

The fix is to apply the formatter's output, not to hand-tune each spot. Hand edits that fight the configuration would be undone the next time someone formats the file. The same reasoning covers the other files. In the TGA codec, the long `memcpy` loop gets split and the trailing header comments get realigned to a tighter column. The lone `default: return false` and the short `case` bodies in the row converters collapse onto single lines. The stray blank line at the top of `FileAdder::Launch` goes, and a few test helpers are rewrapped: the `SamePixels` message, the `delays.gif` builder chain and the RLE TGA byte initializer.

Since this is whitespace only, what matters is that no token changes. I need to confirm a few things. The data rows keep the same names and values, including the empty "cancelled" pair and the root "/" case. The lambda still captures by reference and records `env.time.Now()` alongside `CurrentFrame()`. The `FileProbe` fields stay in count, width, height order. The `cut += 7` stride is untouched. In the RLE TGA initializer, the reflow into a grid must keep every byte in the same order. The header comments must stay attached to the same writes.

No new test is needed. The existing suites should build and pass unchanged, which shows the reformatting altered nothing semantically. Running the formatter again afterwards should report no further changes in these files. I haven't yet checked whether other files in the tree have drifted the same way; they still need a look.